Reading an opened file into memory is written out twice: once in `read_opened` and again in the helper used by the whole-file readers. The two copies can drift apart. One shared routine should read an open descriptor to its end, so both paths behave the same and get fixes together.

Right now `read_opened` reads through its own loop. It grows `opened.text` with `resize_and_overwrite`, without zero fill. It first sizes the buffer to `st_size + 1`, or 4096 when the size is unknown, then at least doubles it. It retries `read` on EINTR, turns any other errno into `os_error_text`, and shrinks the buffer to the bytes it actually read. The file-reading module already has a private `read_all` that does the same job: it reads a regular file straight in at the fstat size, and continues in pieces only if the file grew or has no known size. I will make that routine public as `read_to_end`, declare it in the header next to `read_file`, update `read_file_if_exists` to call the new name, and replace the loop here with a single call that passes its error through.

One edge case is worth checking. `read_to_end` calls fstat on the descriptor itself, and reads from the current position, so `opened.text` must still be empty when it is called. That probably holds, but I need to confirm it. A test should cover a regular file, a non-regular file such as a pipe, and an empty file, and check that the text comes back identical in each case.